In the record pages, the page-wide record shortcuts take keys that text fields need. Ctrl+Home, Ctrl+End and Ctrl+Delete in a single-line field jump to or delete records instead of editing text. Escape cancels a record outright. The toolbars can only be reached with the mouse. Keyboard users need text editing keys to stay with the field, and a keyboard way into and around the toolbars.

This header holds the small keyboard helpers: showing a shortcut in a button's hint, Ctrl+Tab out of tab-inserting editors, and the focus mark. Right now RecordActions lets its record shortcuts win over a single-line field's own Ctrl+Home, Ctrl+End and Ctrl+Delete. I am moving first and last to Alt+Home and Alt+End, and delete to Ctrl+Shift+Delete. Renaming keys alone is not enough, though, because any window shortcut can still grab a field key through ShortcutOverride. So I want a keepTextKeys(field) helper. It installs a filter that accepts ShortcutOverride for the text keys, so the field gets them even when read-only. It also swallows Page Up/Down when the field sits inside a QComboBox, because there those keys would step to another entry and so to another record. isTextKey is exposed as well, so RecordActions and the tests can check the same key set.

For the bars I add travelParts(page, bars). F6 and Shift+F6 cycle from the fields through each bar. Left, Right, Home and End move among the enabled, visible buttons, sorted by x. Escape returns to the last field, and it is accepted on ShortcutOverride so it does not trigger Abandon. The buttons stop being Tab stops, and buttons added later are picked up on ChildPolished. Tests should cover: Ctrl+Home staying in a read-only field; Page Up not changing the combo entry; F6 order with a disabled button skipped; and Escape in a bar returning focus without dropping edits.